When a display changes mode, or a screen is plugged in or unplugged, the program should re-place its panels once, after the burst of screen reports has settled, and never after shutdown has begun. That behaviour exists today, but it is wired directly into the program's startup code, so nothing exercises it in the test suite. It should become a self-contained piece that a test can drive with fake screen reports. The test should confirm that one burst produces a single re-placement, that adding or removing a screen counts, and that stopping silences it.

Right now Program::watchSystem builds a single-shot QTimer with a 100 ms interval. It connects geometryChanged and availableGeometryChanged on every current screen to scheduleConfigure. It also hooks screenAdded, which starts watching the new screen and schedules, and it hooks screenRemoved and primaryScreenChanged. When the timer fires, it calls coordinator_->configure() if a coordinator exists. shutdown stops the timer. The debouncing is correct, but it is spread across Program, a private scheduleConfigure, and a raw timer pointer. The only way to check it is to bring up the whole program.

I plan to move all of this into a small ScreenChanges class in Launch. Its constructor takes the callback, and it offers stop() and exposes its batching interval as a constant, batchMs, so a test can wait twice that long without hard-coding 100. Program then keeps only a std::unique_ptr<ScreenChanges> and passes a lambda that keeps the coordinator_ guard. shutdown calls screens_->stop() where it used to stop the timer. The header loses the QTimer forward declaration, scheduleConfigure, and configureTimer_, and gains a forward declaration of ScreenChanges. The QScreen include leaves this file.

The class has to behave exactly as the old code did. A screen added later must also get its geometry signals watched. stop() must cancel a pending timer and also block any signal that arrives afterwards. The test should emit a geometry change, an available-geometry change, and a primary-screen change back to back, expect zero calls at first, then exactly one, and still one after waiting. Next, screenAdded and screenRemoved should each produce a call. Finally, a change emitted just before stop() should produce nothing. That test also needs QGuiApplication and QScreen in the test file.